The palette and widget sources, and their tests, are laid out to a wider line width than the project now wants. Long constructor signatures, delegating-constructor argument lists and single-line assignments run past the narrower limit. That makes side-by-side review awkward and leaves the tree out of step with the formatting the project enforces. Every affected file, the text-wheel palette source among them, should be reflowed to the narrower width. Nothing about behaviour, signatures or argument order may change, and the formatter should report the tree as clean afterwards.

The text-wheel palette source has three constructors. One reads values from a theme file through a reader and helper counts such as `count("icon_size", 32)`. One takes only colours, widths, fonts and sizes, and forwards to the named constructor with an empty `QString()`. The named one passes the background and border values on to `WidgetContainerPalette` and then initialises its own text colours and remaining members. All of that is correct as it stands. The trouble is purely in the layout: several lines go well past the width the project now uses. The worst are the `m_focusBorderColor` assignment, the long parameter lists and the forwarded argument lists.

The need comes from the project settling on a narrower column limit, probably through a change to the formatter configuration. The existing text was wrapped against an older, wider limit. Re-running the formatter over the tree is the right move, rather than hand-editing only the lines that look too long. Hand edits would drift from what the tool produces, and any later automated pass would churn them again. The same reflow shows up in the keyboard palette source and header, the clickable label list and the text-wheel tests, which tells me this is a tree-wide pass and not a local cleanup.

In this file the formatter's choices are mechanical. The focus-border assignment no longer fits, so it breaks before the `=` and puts the right-hand side on its own continuation line. I keep that break-before-operator style as the tool emits it rather than forcing a break inside the call. The parameter lists are refilled greedily, so they pack as many arguments per line as fit under the new limit. That moves `textDisabledColor` to the second line of the colour-only constructor and `borderEnabledColor` onto the line that starts with `const QColor& borderEnabledColor`. The base-class initialiser for `WidgetContainerPalette` only needs its last two arguments rewrapped. The member initialisers after it are short and stay as they are.

The main thing I have to guard is that this is whitespace only. The delegating constructor passes over twenty positional arguments, many of them the same type: a run of `QColor` references followed by a run of `quint32`. A reordering there would still compile and would quietly swap colours or widths. So I check that the sequence of parameters and forwarded arguments is the same before and after the reflow, and that no token is dropped or duplicated at a line break. In the tests, one stylesheet comparison already splits its string literal across lines, and the reflow only reindents it. Adjacent literals concatenate, so the compared text does not change, but I confirm no space is lost at the seam.

Beyond this file, the header declarations for the palettes have to be reflowed with the same settings so that declaration and definition still read alike. The keyboard palette header already gets that treatment. Any other long-line source the formatter touches should go in the same pass so the tree is consistent, and those files still need a look after the run.

No new test is needed, because behaviour does not change. The existing text-wheel tests already pin what matters: themed palettes, the named constructor called with explicit zeros and sizes, and the exact stylesheet strings on focused and neighbouring entries. They must still compile and pass unchanged. Beyond that, a formatter check over the whole tree should come back clean, and that is what keeps this from regressing.